Rewriting a CSV file or the source record in the update workspace can leave a truncated, half-written file behind if the write fails partway. A failed write should never leave a partial file on disk, because later steps would read the broken contents as if they were valid.

Today WriteCsvLines opens the path with kWrite, kCreate and kTruncate, then writes the whole text and closes it. The truncation happens at open time, before any data goes out. If Write returns a negative value or Close fails, for example because the disk fills up, the function reports an error, but the file is already emptied or only partly written. The old contents are lost and the new ones are incomplete. The source record writer in the other file has the same open, write, close sequence and the same flaw.

I am moving both writers onto the shared helper WriteWholeHostFile in platform/files/whole_file.h. It takes the path, the text and mode 0644 and returns nonzero on failure. That puts the all-or-nothing guarantee in one place instead of each caller building its own temp-file-and-rename code. Both error paths collapse into one HostErrorText("write", path, errno) call, so an open failure is now labelled "write" instead of "create". This only reports the right cause if the helper leaves errno set when it fails, which I still need to confirm. A test should make the write fail partway and check that the original file is still intact and that the error text names the path.